Decompose should accept "-" as its input and read the sound from standard input. Today the components record would then name a temporary copy as the input, along with an absolute path that no longer exists once the run ends. The record should name the input "-" and record no absolute path, so that remix knows to ask for --input instead of following a dead path. Reading an earlier record in the output folder should also go through the same guarded reader the other record readers use.

In writeComponentsJson the record stores run.opt.input as "input" and absolutePath(run.opt.input) as "input_absolute". When the sound comes from standard input, run.opt.input is the copy that was read, and that copy is gone after the run. So the record would point remix at a file that won't exist. I'll write shownInput(run.opt) for "input", which gives "-" for stdin. For stdin I'll store "input_absolute" as null. The remix side's findInput treats an empty absolute name together with an input of kStdinName as its cue to demand --input. Names go through putName rather than plain assignment, to match how the remix side reads them back with recordedName. That probably keeps paths with odd bytes intact; I should check what putName does.

previousFiles still opens components.json with an ifstream and runs an unguarded json::parse. The other record readers are moving to readRecordFile, which reports Ok, Unreadable, NotJson, TooDeep or TooLarge. Here any result other than Ok, or a value that isn't an object, just means there are no earlier files, so the existing behaviour for a missing or damaged record stays the same. Tests should cover three things. A stdin run's record should hold "-" and a null "input_absolute". A file run should still record its absolute path. A truncated or overly nested components.json in the output folder should yield an empty previous list without failing.